On a workstation connected to the network (server) database, backup and restore currently just show a message refusing the server's database. Users want backup to save the server's database into the chosen folder, and restore to bring it back. A restore must be refused while other workstations are signed on, so nobody's work is lost.

Right now BackUp returns false on the server after showing TDM::ServerBackupMessage, and restore and repair show that same message. The reason is that these paths work on a local database folder, and this workstation's folders do not hold the server's data. Repair still has to refuse. So I rename the message to ServerRepairMessage, reword it to cover only repair, and use it for the repair item. Backup and restore get server-specific paths, BackUpServer and RestoreServerDatabase, instead of being pushed through the folder logic. Both reuse BackupFolder and shared message helpers so the texts match the single-user edition. The file is probably written by the server's dump tool.

A restore needs to know who else is on. For that, the main window keeps its own row in a sign-on register. SignOn adds it, a QTimer heartbeat keeps it alive while the program runs, and SignOff removes it at close. SignOnId lets the window leave its own row out when it checks for others. ChooseRestoreFile holds the pick-and-confirm step, and EndAfterRestore ends the program after a successful restore. There are edge cases. Another workstation may be signed on, and the refusal must name that user and workstation. Other connections to the database may still be open, and then the restore must fail with the database left unchanged. A test should cover all of this: a backup file beginning "PGDMP", the refusal that names the other user, and a row added after the backup still being there once a restore fails.